The source no longer matches the project's agreed formatting. Several statements in the settings dialog constructor, and many lines in the tests, run past the column limit, and access specifiers in the test classes sit at a different indent from what the style asks for. The test files also each carry their own copies of small file read/write helpers. I want the code brought in line with the configured formatter so a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same: every label, object name and accessible name unchanged.

In the settings dialog constructor, several statements are longer than the formatter's column limit. These are the IdentifierEdit calls that build ePreparer_ and eCopyright_, the Named call that wraps the QCheckBox for cSendTo_ (its string argument is already broken by hand, in a way the tool would not choose), and the form->addRow call for the Label4 copyright row. The ePublisher_ line and the other addRow calls fit and can stay as they are. The tool counts the Cyrillic text in these literals by character, not by byte, so these lines overflow or fit just as their length looks in an editor.

I don't want to re-wrap by hand. Hand-wrapping is what left the cSendTo_ statement in a shape the formatter disagrees with. The better fix is to run the configured formatter over the file and accept what it produces: break after the assignment, then align the continuation arguments under the opening parenthesis. That makes the result idempotent, so the next run changes nothing. The same pass over the test sources rewraps their long QVERIFY and newRow lines and re-indents the `private slots:` and `private:` specifiers.

While I'm in the tests, I'll also pull the duplicated ReadAll and WriteAll helpers out into one shared support header that each test includes in place of the old suites header. One thing needs care there. One copy of WriteAll returns bool and another uses QVERIFY and returns void, so I need to check each call site against whichever form the shared helper settles on.

Nothing semantic should move. String literals, object names and accessible names must come out byte-identical. For checks, I'll rebuild, run the existing settings, send-to and project-file tests unchanged, and confirm that the formatter in dry-run mode reports no differences.